The full-width conversion of printable ASCII characters lives as a private helper in this filename-sanitising code. It converts any character it is given, even ones outside the printable range. Other code needs the same conversion, so it should be shared, and it should leave characters outside the printable range untouched.

Today this file defines its own FullWidthForm in an anonymous namespace. It shifts a character by the fixed distance between U+0021 and U+FF01 and does no range check. The file probably uses it on the characters in kReplacedByFullWidth, which are all in range, so the missing check is harmless here. Anyone else who needs the mapping would have to copy it. The shared ASCII text header already holds AsciiLower and related helpers, so I am moving the conversion there as a constexpr function. It will map only U+0021–U+007E and return every other character unchanged, the space included. Adding the range check beats having each caller guard the input.

This file then includes platform/AsciiText.h and drops its local copy. The calls in this file need a check that they still resolve to the shared function. A test should pin down that 'A' becomes U+FF21, that '!' and '~' map to the ends of the range, that a space or a non-ASCII character comes back unchanged, and that sanitised names come out exactly as they do now.